Sprite drawing and bounds computation allocate memory every frame. Each time a sprite instance is drawn or its bounds are asked for, the shape's vertices are copied into a fresh list just to be walked once and thrown away. With many sprites this means a heap allocation per sprite per call, every frame, and none of it is needed. Drawing and bounds should read the shape's vertices in place, with the same output as today: the same primitive, texture coordinates, mapped points, and the same pivot box for shapes with no vertices.

Right now `SpriteInstance::draw` and `SpriteInstance::getBounds` both start by calling `verticesOf(*shape)`. That helper does a `dynamic_cast` to `Spatial::VertexSequence`, reserves a `std::vector<Math::Vector2>` and pushes every vertex into it. Each caller then loops over the vector once. `draw` passes each vertex to `glTexCoordVector` and passes the mapped point to `glVertexVector`. `getBounds` folds the mapped points into a lower and an upper corner. Neither caller keeps the vector or changes it, so the copy is only a detour, and it costs an allocation on every draw and every bounds query. Both of those run every frame.

The fix is to let these two callers walk the `VertexSequence` directly. I'll split the lookup into a small helper that returns the cast pointer, or null when the shape isn't a vertex sequence. A second helper will give the count, and it will return 0 for null. That way the "no vertices" case and the "not a sequence" case both come out as a count of zero, just as they both gave an empty vector before. `draw` returns early on zero. `getBounds` returns the degenerate box at `offset + chain.getComposed().getTranslation()` on zero. Otherwise both index `getVertex(i)` from 0 to count. The loop index moves from `size_t` to `uint32_t` to match `getVertexCount`. `primitiveForVertexCount` now gets the count directly instead of a cast vector size.

I'm keeping `verticesOf` and not deleting it. The stretched drawing path walks the outline back and forth, and a real copy is reasonable there. I'll rebuild it on the two new helpers so the cast lives in one place. That also removes its own early return: with a null sequence the count is zero, the loop never runs, and `sequence` is never dereferenced. I thought about a lazily cached vector on the instance instead, but the shape could change between frames. A cache would need invalidation and would add state, while reading in place needs neither.

One edge case matters. In `getBounds`, `getVertex(0)` is only reached after the count check, so a zero-count shape never indexes. I'm also relying on `getVertex` being cheap and having no side effects, since each vertex is now read through a virtual call instead of from contiguous memory. That is probably fine, but the `VertexSequence` implementations deserve a quick look. Separately, the pose renderer's draw loop copies an `AppliedPose::NodeInfo`, including its name, per node per frame. Binding `order.next()` to a const reference avoids that copy, but only if `next()` returns a reference into storage that stays alive for the loop body. I need to check that before relying on it.

A test should pin down that drawing and bounds are unchanged. For a polygon shape with a known sprite transform and offset, `getBounds` should give the same corners as before. For a shape that isn't a `VertexSequence`, and for one with zero vertices, it should give the pivot box. With a recording GL stub, `draw` should emit the same primitive and the same ordered texcoord and vertex pairs, and should emit nothing for an empty shape.